When the guard cancels a take-profit to replace it, it takes what that sell did from the cancel's answer alone. If the answer has no readable fill, the guard throws, and the replacement protection is never placed. A sell that was sent without a readable answer, but which the exchange placed all the same, is not recognised as the position's own. A long held by debt that such a sell repaid during the cancel leaves a remainder that nothing goes on to sell. Fills should be worked out robustly, and that remainder should be sold.

Today `sold_by` adds up `executedQty` from the cancel answer, from its `orderReports` when there are any. If a report does not read, it throws. The throw aborts the whole `replace_tp` step, so one odd cancel answer leaves the position with no new take-profit. `_last_entry.qty` is reduced only by what that answer reports sold. The cancel's word is the only evidence the guard uses, even though the listing the guard just read gives each order's `origQty` and `executedQty`. The account's free base, read again after the cancel, gives another witness.

I keep the cancel's reported fill only when it is plausible: no less than what the listing already showed sold, and no more than the order's quantity. Otherwise I take the listed sold amount plus the fall in free base, clamped to the same bounds. Fills only grow, and a sell cannot exceed its quantity, so these bounds are sound. To support this, each order gets a record of its id, qty and sold as listed, and `UnfinishedClose::sells` keeps that record instead of the bare id and quantity pairs. That is why the struct moves below `PlacedProtection`. `PlacedProtection` also gains an optional `unsure` attempt, with the exchange time it was sent. An order that matches it by side, quantity, type and prices within the closing window counts as ours even without an id. I could instead keep only confirmed ids, but then an unanswered OCO that did land would be invisible, and its fills would be lost.

When a long by debt goes flat after the cancel, the sell repaid its debt part way and the coins left over belong to no one. `_hand_over_rest` passes them to the monitor, which sells them the same way it finishes a take-profit's close. `_close_beyond_stop` also needs the guard's listing so it can tell own sells apart. Every caller now passes `orders`. The declarations in the header gain the `listed` parameter.

Tests should pin down several cases. A cancel answer with null or missing `executedQty` no longer throws, and the fill falls back to the listed amount plus the fall in free base. A reported fill below the listed amount, or above the quantity, is ignored. An order placed without a readable answer and matched by its shape is counted as an own sell. A long by debt that a partial take-profit flattened hands its rest to the monitor, and a long that owes nothing does not. I still need to check how the monitor consumes `sells` in the new form, and that whatever persists `UnfinishedClose` is updated to match.